Several test files each keep their own copy of the same helpers. One is the fast OutputProxy options for tests, and others are markdown table parsing and code-span extraction. These copies drift apart and make fixes tedious. The tests should share one definition of each helper so the behaviour stays consistent.

This test file defines its own fastOptions(). It sets pollIntervalMs and acceptPollMs to 10, uses camtest::serverLimits() for the server limits, and sets anyPort. The protocol reference test has a copy that is identical line for line. The same duplication exists for markdown parsing: the protocol test, the settings reference test and the CGI test between them hand-roll table scanning, cell trimming and backtick extraction. I want one shared proxy test utility header that both proxy users include, with each file pulling in the function by a using-declaration. That keeps the unqualified call sites as they are. A shared zu_markdown helper takes over the table-after-heading, cell-splitting and code-span logic.

The shared fastOptions has to set exactly the same four fields, or the timing-sensitive tests here will behave differently. Nothing else in this file needs to change beyond the include and the using line. The existing tests are what pin this down: they should pass unchanged against the shared helper. A build that still compiles cleanly also confirms the removed local definition leaves no conflicting declaration.